When an analysis or a download fails in a way that usually means the bundled downloader is too old, the app treats it like any other failure. Examples are a site demanding a sign-in to prove you're not a bot, an extractor that cannot read the page, or a transfer refused with HTTP 403. The user just sees "Failed" and has no idea an update would fix it. These failures should be recognised as a likely outdated downloader, so that the download list can offer an update. Failures that say nothing about age, such as a missing playlist or a 404, must stay unclassified.

Today a failed analysis or transfer is stored on the item without any notion of why it failed, beyond the error text. The download list, though, is about to learn to show an "Update the downloader" link when an item carries an outdated-downloader reason, so the engine side has to produce that reason. The engine test file exercises the real downloader against a fake scenario, with failJob for the info step and failTransfers for the media step. That is the natural place to pin down the classification: put a chosen error line in front of the engine, then read back d.m_failureReason.

I want a data-driven test with both sides covered. On the analysis side, a YouTube "Sign in to confirm you're not a bot" and a generic "Unable to extract title; please report this issue" should map to FailureReason::OutdatedDownloader, while "This playlist does not exist." stays Unknown. On the transfer side, an "HTTP Error 403: Forbidden" should count as outdated, while the scenario's canned Http404 stays Unknown. The negatives matter as much as the positives. An overly eager match would nag users to update when the video is simply gone. For a transfer the check is that download of format "18" ends in MediaInfo::StateFailed. For an analysis the check is that analyse returns and m_infoReady is false. The failure index -1 probably means every attempt fails, so retries cannot mask the classification.

Separately, the test that points appDirPath at a realistic application folder builds that folder by hand. It makes the directory, copies youtubedl and libMyDecoder.so, and links ffmpeg and ffprobe from /usr/bin. It ignores every return value, and it copies libMyDecoder.so from appDirPath() instead of binDir. Other tests will probably need the same folder once downloader updates are involved, so the environment helper gains makeRealApplicationFolder. That helper copies both built files from binDir, links the tools, and reports whether every step succeeded. Here I replace the inline code with a QVERIFY on it, so a broken setup fails loudly instead of producing a confusing analysis failure later.

The test environment also needs to keep the new release check from leaving the machine. The GitHub API address is redirected to a closed local port, and CLIPWRIGHT_YTDLP and the components keyring variable are cleared, so a developer's setup cannot change which downloader the tests run. The classification itself lives in the engine and still needs writing. It should probably match patterns in the error text and set the reason on both the analysis and transfer failure paths.